The characteristic-curve (Kennlinien) window is still a placeholder. Its button in the main window is disabled, so operators can reach the curve editor but cannot open or edit characteristic curves at all. The real characteristic editor should be available from the main window, like the curve editor. It should start up with the program, report initialisation problems through the usual error popup, and release its resources cleanly on exit.

Right now `Programm::starten` assigns a bare `KennlinienPlatzhalter` to `gKennlinienpanel`. It does no initialisation and has no teardown. The curve panel already follows a fuller pattern. It is kept as a typed local, `KurvenpanelInit` runs after `ReadIni` and its non-zero result goes to `ORV_Fehlerpopup`, and `beenden` uses `qobject_cast` on the global to call `KurvenpanelClear`. I mirror that for the new `KennlinienPanel`. I keep a typed pointer, call `KennlinienpanelInit` after the INI is read and after the curve panel's init, and call `KennlinienpanelClear` in `beenden` before `closeAllPorts`. The global stays a plain `Panel*`, so in `beenden` I cast it with `qobject_cast` rather than storing another global. That way a null or unrelated panel is simply skipped.

The init must come after `ReadIni`, because the panel probably relies on configured paths. An init failure only shows a popup and does not abort, matching the curve panel. Whether the main window enables `MAINPANEL_KENNLINIE` still needs a look, since that button was disabled for the placeholder. The GUI tests that cast `gKennlinienpanel` to the placeholder must switch to the new type. The main-window test should click both the Kurven and Kennlinie buttons and check that `childpanel()` becomes the matching global. The view logic, meaning zoom, scrolling and Y zoom, gets its own unit tests.